The song library is already searchable from the command line, but the main window offers no way to use it. A musician should be able to open the library beside the song windows from the View menu, or with Ctrl+L, and find and open songs or add them to the album without leaving the program. The menu entry should show with a check mark whether the library is open. It should appear in the View menu whether or not a song window is active.

The actions file builds every menu command with Add, giving each a name, a caption and a shortcut. MainMenuEntries gives the View menu only Toolbar when no song is active. SongMenuEntries gives Toolbar, TextFormat and Stage. The main window is getting a library dock and a ShowLibrary(bool) slot. It needs one checkable action it can tie to both: the action drives the dock, and the dock's visibility drives the check mark. I will model it on Toolbar, which is already checkable. It will be named mnuVLibrary with the caption "&Library" and Ctrl+L as its key sequence. The action is wired to triggered rather than toggled. That way the window can set the check state itself from the saved "Shown" setting and from visibilityChanged without calling ShowLibrary again.

The entry has to be in both lists. SongMenuEntries returns its own View list and does not fall back to MainMenuEntries for that menu, so adding it to only one list would make it vanish once a song window is active. In the main list it goes after Toolbar. In the song list it goes after Stage. The MainWindow test that lists the menu bar entries must now expect "&Library" between "&Toolbar" and "Global &Chords Dictionary ...". Ctrl+L should probably be checked against the other shortcuts for a clash.